When bytes typed as "Alle Zeichen" (text stored as bytes), the width scan suggests width 8 as if it were a picture line. It should instead report that neighbouring bits hang together in groups, as the bits of bytes do, and suggest no width. In long data it should also choose more reliably between widths that are easily confused.

Today WidthVerdict knows found, noneStands, noLines, oneSymbol and tooFewCells. Random byte values agree by the place of a bit in its byte alone, so width 8 and width 16 score alike, and the scan reports 8 as a line width. That is wrong for text typed as "Alle Zeichen". I am adding a verdict, bitGroups, for the case where only groups of 2, 4 or 8 neighbouring cells hang together. WidthScan gets a `group` field with the group size so the report can quote the shares at the group and at twice the group, plus the chance share.

The header comment should also mention that in long data the code length of a sample, computed in views/widthcode.h, decides between candidate widths. Tests should check that both texts typed as "Alle Zeichen" and a random-letter file give the bitGroups verdict with group 8, no suggestions, and the "in Gruppen zu 8 wie in Bytes" line. The old firstSuggestion rows expecting width 8 for these texts have to go.